Today the journal a Quilbor run writes cannot record a run removing a file or folder that already existed. If such a run is undone, whatever it removed stays gone, even though the journal promises the tree can be put back. A removal should be recorded before it happens, together with everything needed to make the removed item again. For a file that means its old bytes and mode. For a folder it means its mode. An undo should then bring it back under its old name. Journals written by older versions must still read.

The journal format lists the record types it knows, ending at Restored, and writes version 4. A run can record files it changed (File, Bytes and Zeros records) and things it meant to make (Meant and Made). It has no record for something that existed and was removed, so an undo has nothing to go on. I add a Gone record type, numbered 13, and a GoneRecord struct. The struct holds the kind (file or folder), the number of the file's File record (0 for a folder), the mode, the file identity, the path, and a temporary name. An undo can recreate the item under that temporary name and then rename it into place. Reusing the File record for a file's bytes avoids a second copy of the data. The writer has to save every old byte of the file before it appends the Gone record.

Because the type is new, I bump kVersion to 5 and update the comment to describe version 4 as the version whose runs removed nothing. The reader's is_known then has to depend on the version. Before version 4 the last known type is Zeros, version 4 ends at Restored, and version 5 or later ends at Gone. With that rule, an older journal that somehow contains type 13 is still rejected. Decoding has to reject a kind that is neither File nor Folder, reject a path length that runs past the payload, and reject a file kind whose File record number is unknown. The record is added to the Record variant, and a gone_record encoder is declared next to the other encoders.

Temporary names have to stay unique across Meant and Gone records, so both need to draw from one shared counter. Tests should check that a Gone record round-trips for both a file and a folder. They should also check that version 4 rejects type 13 and that a Gone record naming a file with no File record fails to decode.